The anonymous namespace in this platform source file under kalumo::plateforme does not follow the project's formatting style. Its contents sit flush with the namespace braces, and a trivial helper is spread over several lines. The file should match the formatter's output so it stops producing noise in later reviews, with no change in behaviour.

Today the anonymous namespace holds texte_erreur, which turns an errno-style code into a message through std::generic_category. It also holds Descripteur, a small RAII owner for a file descriptor. Descripteur closes the fd in its destructor when it is non-negative, is non-copyable, and gives the fd back through get() and liberer(). Both sit at column zero inside the namespace. The formatter configuration probably expects namespace bodies to be indented and allows short functions on one line, so running the formatter would rewrite this block. That is what I want to settle once, on its own.

I am only reindenting. texte_erreur collapses to a single line, and the class body moves one level in. No logic changes: the destructor check, the std::exchange in liberer, and the deleted copy operations stay exactly as they are. I could also tidy names or add move support, but mixing that in would hide any behaviour change inside a whitespace-only edit, so I leave it out. No test should change. The existing build and tests only need to pass unchanged, and the formatter check should now report nothing for this block.